In the deductive scan, a close request the user makes while the first candidate is being handled survives that candidate. The known symbol rates are tried without reading the request, so when one of them locks, the request is still pending. The following sweep then treats it as its own and asks the skip question from the worker thread, or skips a transponder nobody meant to skip.

A request should belong only to the candidate it was made for. Once that candidate is left, by a lock or by giving up, the next one must be searched normally, with both transponders found in by-AGC and by-SR modes.

Today `applicaRicercaDeduttiva` has several exits. One is the lock at a known rate, where `notoAgganciato` holds. One is the early return in `RICERCA_BY_SR` mode. The others are the two locks inside the by-AGC sweep and the final give-up. Each exit clears bits of `flagRicerca` in its own way, and none of them touches `richiestaInterruzione`. The known-rate probing never looks at that request. So if the user asks to stop while the first candidate is probed and a known rate locks, the request is still set when the next candidate starts. There it is read as a request made during that sweep, which raises the skip question on the worker thread and can add an entry the user never chose.

I want every exit to go through one small helper that leaves the candidate. It clears `FLAG_TEST_SR_NOTI | FLAG_RICERCA_SR` first and then zeroes the request. With that order, a request made after the flags are down is read as a request to end the scan, not as one tied to the old candidate. The code suggests a narrower fix: zero the request only in the `notoAgganciato` branch, where the bug shows. But the by-SR return and the AGC locks also leave a candidate with the request possibly pending. Having one exit path also gives the flags a single consistent clear, where today some exits clear only `FLAG_RICERCA_SR`.

The test has to cover both modes. In by-AGC with only 27500 known, the first carrier at 11005 locks through the known rate and the second at 11100 is found by the sweep at 22000. In by-SR with both rates known, both locks come through the known-rate path. The test sets the request on every step until the first lock, to model a user pressing during the first candidate. After each lock I assert at once that the request is zero, since a request left pending would be acted on at the very next step. I also check that `srCorrente` is the expected rate, that each frequency is within one MHz, that `numFreqDaSaltare` stays zero and that both search flags are down at the end. I'll parametrise this as `RichiestaPendente` with the two cases named, so a failure names its mode.

While I'm changing this function's exits, I also want to pin down its plotting rhythm. The test resets `scan4transp::contaGraficoDeduttiva`, makes ten calls over a band with no carrier, and expects a graph repaint on the fifth and tenth calls only, with the counter back at zero afterward. It uses `emu::repaintCount` on `w.grafico` before and after each call. That guards against the new exit path disturbing the cadence, since every no-carrier call now returns through the helper.

Other parts of the scan change alongside this, such as stopping or closing the window, the skip-file rewrite and the receiver tests. Those are covered in their own files, so this file only adds the two deductive-search cases next to the existing sweep tests.